After login, the application cannot yet lock its window and ask the operator to re-enter the password, and it never shows the startup reminder. That reminder should count bills not yet audited and trade bills not fully settled, so operators see outstanding work when the main window opens.

Today Session holds the operator's code and name, the company details and the SysSet.ini settings hash. It keeps no record of the password typed at login, no reminder counts and no sign that a startup warning is due. The lock window needs the login password, and it compares without regard to case. So I store OperPassword on Session when login succeeds, rather than reading it back from the database.

The GetSysTip reminder has thirteen counts: nine "not audited" counts, for sxch, sxth, ckjh, ckth, sprk, spck, kcpd, sxsk and jhfk, and four "not settled" counts for the trade bills. I group them in a nested ReminderCounts struct with zero defaults, so an unloaded session reads as nothing pending. The StartWarning setting is copied into startWarningPending at load. The main window's first paint reads it once and then clears it, so later repaints don't show the warning again. The login path probably still needs a look so it fills in these fields, and a test should check the defaults and that the flag is cleared after the first paint.